The bench line settings store parity, data bits and stop bits as bare ints. One place uses its own numbering for them, and the code that builds serial port options copies them field by field. A wrong value can slip through unnoticed. The serial settings should be strongly typed all the way through, so the compiler catches mix-ups, while the monitor banner and the line description read exactly as before.

Right now BenchLine holds parity as an int with a comment giving its meaning (0 none, 1 odd, 2 even), and dataBits and stopBits are plain ints too. ReadStopBits returns std::optional<int>, and LoadBenchLine takes an int stopBits. In the monitor verb, MonitorBanner formats bench.dataBits with QString::number. Once BenchLine switches to the SerialParity, SerialDataBits and SerialStopBits enums from the platform's ModbusLine header, that call needs an explicit int cast. The cast prints the real bit count, because the loader builds SerialDataBits(5 + v.dataBits) and compares against SerialDataBits::Eight, so the enum's values are probably the bit counts themselves.

I am changing the type of the optional here rather than converting back to int at the call, because LoadBenchLine now takes the enum. ReadStopBits still refuses anything other than "1" or "2" and defaults to One. The other callers change too: LoadBenchProject, the test-mapping window, and OpenBenchPort, which now uses a shared BenchLineOptions. A test should check that the banner still says "8 data bits" and that --stop-bits 2 carries Two through to the line.